When CQuonEbInfo loads a text buffer, it quietly puts up with problems. A header with fewer than four readable numbers keeps the old sizes. A header that is refused returns an error with no reason given. Text left after the pairs is ignored. Users debugging a bad file cannot tell what went wrong or where. The loader should report these cases to whoever is listening, the way the other Quon loaders are starting to, without changing what it loads.

Right now LoadFromBuffer scans the header "%d,%d,%d,%d" into b, a, c and points. It ignores how many of the four were read, so a short or malformed header just keeps the values m_tables already held. If ReadPointsAndCells fails, it returns hr and says nothing about why. After ReadPairs, anything left in lines goes unnoticed. I keep all of that behaviour and only add reports, matching what CQuonGeoInfo now does with its five-number header. I keep the header in a string_view so I can quote it and point at header.data(). I compare the Scan result against 4 and clamp a negative count to 0 in the message. On failure I report "is refused" before returning hr. The trailing-text check runs only when quon::Listener() is set, so the normal path does no extra work.

A test should cover three cases. First, a header with two numbers should report "2 of 4" and still load with the old values kept. Second, a refused header should report the quoted header and return the same failure code. Third, extra text after the pairs should be reported only when a listener is attached.